A top-level window can end up in the wrong place. A window manager sometimes carries out an older move request after a newer one, for example the place asked for before the window was mapped. The window then stays at that stale place, because the report looks like a recent request and is ignored. The window should finish where it was last asked to be.

In moveEvent a report that AskedRecently recognises is treated as stale and dropped. Any other report updates m_framePosition, since the user or window manager moved the window. That is right when the stale report comes before the final move. It is wrong when the window manager carries out the earlier request last: the window really sits at the old place, our bookkeeping still says m_framePosition, and nothing ever corrects it. I can't stop ignoring recent reports, since that would let late echoes overwrite the intended place. So when a recognised report's client position differs from m_framePosition plus the applied top-left margins, I set a m_checkPlace flag and start WatchFrame.

On the frame watch's next tick, if the margins haven't changed, I clear the flag with std::exchange. If the window is visible, no move is pending (m_movePending), and geometry().topLeft() still differs from the intended point, I call ApplyGeometry again. Deferring to the tick lets a further queued report arrive and avoids a loop with an in-flight move. The margin-mismatch branch already calls ApplyGeometry, which covers the place too. The new member goes in the header. A test should deliver the later place's report first, then the earlier one. The window should end at the last requested place, and no extra move should happen when it is already there.